The two property tests for the markup filters, one for HTML output and one for plain-text output, each carry their own copy of the same randomized loop: build hostile input, filter it, check the output, and every so often check that feeding the input in pieces gives the same result. The copies already drift in small ways, such as how the part lists are stored, and a third filter would mean a third copy. I want a single shared loop that both tests use, with the same seeds, rounds and checks as today, so that each test reads as one line.

Right now `NoHtmlOutputHoldsADeniedTagOrAttribute` and `NoPlainOutputHoldsAnUnescapedLessThan` each seed an `std::mt19937` (1522 and 2445), run 3000 rounds, draw a text of `1 + rng() % 60` random parts, filter it, and assert that the violation checker returns an empty string. On every round where `round % 10 == 0` they also split the input with `lwtest::RandomPieces(rng, in.size(), 7)` and assert that the pieced output equals the whole one. The HTML test gets its input through a small `HostileHtml` wrapper around `RandomText`. The plain test builds its part list as a local `std::string`. Apart from the seed, the filter, the checker and the parts, the two bodies are the same.

The cause is plain duplication. The only real differences are the seed, the parts, which filter runs and which checker judges the output. I plan to pass those four things into a helper, `ExpectNoViolation`. The filter is chosen by MIME name ("text/html", "text/plain") through `markuptest::Filter`, not by passing `Html` or `Plain` as callables. `Html` and `Plain` have two call shapes, with and without pieces, so handing them over as function pointers would need two pointers or an overload cast. A name-based `Filter` covers both shapes with one argument. I still need to confirm that `markuptest::Filter(name, in)` and `Filter(name, in, pieces)` exist with those shapes and behave exactly like `Html`/`Plain`. If they do not, that belongs in the shared test helpers.

The part lists become file-level `constexpr std::string_view` constants, `kHostileHtml` and `kHostilePlain`. `RandomText` already takes a `std::string_view`, so nothing needs converting. `HostileHtml` goes away because its only job was to bind the HTML part list. The `using markuptest::Plain;` declaration becomes unused, so I drop it. `Html` is probably still used by other tests in the file, so it stays.

The checker is passed as `std::string (*)(const std::string&)`. That only compiles if `FirstViolation` and `PlainViolation` have exactly that signature and no overloads. I have to verify this. A template parameter or `std::function` would be more forgiving, but a plain pointer keeps the helper simple and non-template, and both checkers are meant to be the same shape anyway.

One subtle point is the order in which random numbers are drawn. Before, the count was drawn first, then `RandomText` consumed the generator, and on the tenth rounds `RandomPieces` drew inside the argument list of `Html`/`Plain`. In the helper the count is still drawn before `RandomText`, and `RandomPieces` now draws into a local before calling `Filter`. Nothing else touches the generator in between. So with the same seeds the same inputs and piece splits should come out, and any failure that was reproducible before stays reproducible by seed. The failure messages keep the same "input: … output: …" text for the violation assert and the input alone for the pieced-comparison assert.

There is nothing new for a test to pin down beyond what these two tests already check. Both must still pass with their original seeds, round count and split frequency. The checker self-tests further down the file confirm that `FirstViolation` and `PlainViolation` still catch what they should. If a filter regresses, either property test should fail through the shared helper with the offending input printed, just as before.